Metafile playback ignores clipping and palettes. WMF and EMF pictures that clip their drawing with rectangles, regions or paths draw outside the intended area. Colours given as palette indexes or palette-relative values lose their palette flag, so they come out as the wrong colour, often near black. Playback should apply the picture's clip (intersect, exclude, offset, region and path clips) and keep it in step with save and restore. Palette colours should resolve against the selected palette, or the default one. After playback the canvas must have its original clip back.

Right now every colour the device draws with is taken as a plain RGB value. `MetafileColor` drops the COLORREF's top byte, and `setPixel` masks with `0xFFFFFF` on top of that. `applyPen`, `rectangle`, `ellipse`, `patBlt` and the wide-line path in `strokeLine` all pass `m_state.pen.color` or `m_state.brush.color` straight to the canvas. So a PALETTEINDEX colour becomes a small red value and a PALETTERGB loses its meaning. The device also has no idea of a clip. It draws onto whatever clip the canvas came with, and the saved state only covers pens, brushes, transforms and the like.

For colours, `MetafileColor` will keep the 0x01 and 0x02 top bytes so the device can resolve them when it draws, against whichever palette is selected at that moment. Resolving in the parsers would be wrong, because the palette can change between creating a pen and drawing with it. That means every path that hands a colour to the canvas goes through one `resolveColor`. That covers pen colour, brush colour, the colour passed to `fillRings`, the pixel colour and the PATCOPY brush in `patBlt`. If I miss one, a flagged value reaches the canvas, so I have to find them all, including the `fillPolygon` call for wide lines. `setPixel` loses its mask because resolving now does that job. The constructor sets a palette-entry budget from `kMaxPaletteEntriesPerPicture` so a hostile file can't build unbounded palettes. The saved-state cap now probably comes from the same shared limits header, in place of the local `kMaxSavedStates`.

For clipping, the real work goes in separate clip and palette sources. This file still needs a few hooks. The constructor records the canvas's clip as `m_baseClip`, because the picture's clip must be met with the caller's clip, not replace it. A destructor puts `m_baseClip` back, so a canvas handed to playback comes back unchanged even if parsing throws midway. With a destructor that owns canvas state, I delete copying so two devices can't both restore. `restoreDC` must push the restored clip to the canvas with `showClip()`. Otherwise the state says one clip while the canvas still has the one from before the restore.

WMF region and palette objects live in the same object table as pens and brushes, at the lowest free slot. So I pull the slot search out of `addObject` into a `placeObject` that takes a whole `Object` and marks it used. `addObject` and `setObject` then fill the two new pointer fields with null. I use a general placement helper rather than a separate table per kind, since WMF's slot numbering is shared across all object kinds and deleting any of them frees the slot.

`selectClipPath` has to turn the ended path into a filled polygon, just as filling does. So I split the ring-joining part of `fillRings` into `joinRings`, which returns false on a non-finite point. This keeps the bridge-between-rings logic in one place. `fillRings` still needs three or more points before it fills. The clip path has to decide for itself what an empty or failed join means.

Tests should cover these cases. A PALETTEINDEX pen with no palette selected should draw from the default 20 colours. An index into a selected palette should draw that palette's entry, and a PALETTERGB colour should resolve as intended. A fill with a palette colour should match the same colour drawn as a stroke. Intersect and exclude clip rectangles should limit a fill, and a SaveDC/RestoreDC pair should bring the wider clip back on the canvas. After the device is gone, the canvas clip should equal what it was before playback.